The code formatting across the UI sources is inconsistent. In the KRO antenna dialog, access specifiers sit at column 0, some constructors and one-line helpers such as degreesText run well past the line width used elsewhere, and short function bodies are squeezed onto one line. The same happens in the page form, setup report and DAB sources. I want these files in one uniform style with no change in behaviour, so that reviews and diffs show only real edits and not layout noise.

Right now the KRO dialog mixes styles. DirectionLine puts public, protected and private at column 0 while the members are indented four spaces. Its constructor body, the TF_KRO initializer list and degreesText each sit on one long line. The other UI sources have the same habits: long QStringLiteral style sheets, chained ternaries on one line, an enum written as a dense run, and call arguments that overflow. Nothing is broken at runtime. The problem is only readability and churn, because any real edit near these lines drags formatting changes along with it.

I'd rather run the project's formatter over the whole tree than fix lines by hand. That gives access specifiers a two-space offset, stops one-line function bodies, wraps initializer lists and argument lists at the column limit, and lines up nested ternaries with one arm per line. Doing it by hand would miss cases and drift again. A formatter pass is repeatable, so later edits stay in the same style. It probably means checking that the formatter settings live in the repository so everyone gets the same output.

The risk lies in anything that isn't pure whitespace. String literals have to stay byte-for-byte the same. That includes the degree sign in degreesText, the µ in the unit texts, and the style-sheet text that is now split across lines. Wrapping must not join or reorder adjacent literals. The kRfBands table and the Report enum values must keep their order and numbers. To check it, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter check in CI would stop the drift from coming back.